Varlook turns down a bad command line with nothing but the usage text. Asking for --list together with --extract, giving --force without --extract, writing "--extract=" with no folder, or mixing --list or --extract with --member or a change all end the same way, and the user has to guess which rule was broken. The help also never describes the long options or says which files Varlook reads and writes. Each refusal should name its reason, and the help should cover every option and format in the same way as the other tools.

Today varlook_main builds its usage string at run time from kUsageHead, kNamingUsageLines and kUsageTail. It hands parse_command_line's result to answer_command_line along with the name and version. parse_command_line walks the arguments by hand. Long options go to take_long_option, which tries member_option, then extract, list and force, and otherwise falls back to common_long_option. Plain arguments become the file name, /X sets fix_checksum, /? asks for help, and anything else goes to take_naming_switch. At the end fits_together decides between Run and Bad. Every failure is the same bare CommandLine::Bad, so the user sees the usage text with no reason attached.

That is the real gap. fits_together merges three separate rules into one boolean: --list and --extract exclude each other, they take no member and no change, and --force only goes with --extract. A "--extract=" with an empty value falls through to common_long_option and is refused just as silently. The other tools are moving to one table-driven parser, where each option carries its own help line and each check returns a verdict with its message. Varlook should join them rather than keep its own loop. I will describe /X, --member, --list, --extract and --force as rows next to the shared naming switches. The bare-extract rule moves into a small handler: a missing value means the current folder, stored as an empty string, while a given but empty value gets its own error. The cross-option rules become a check function with one message per rule.

I could instead keep the hand loop and only print messages at each return. But that leaves Varlook's help unable to list its options, and it keeps a second copy of logic the shared parser already owns. The table also lets me add a formats paragraph that says what is read and written. A function returning the syntax lets something outside the file, probably a test or a doc listing, look at the same description.

The file-name rule has to stay as it is. The first plain argument names the file, an empty one before it is skipped, and any after it is refused, empty or not. A handler that refuses once file_name is non-empty and otherwise stores the name gives exactly that, provided the shared parser passes empty arguments through to it, which I still need to confirm. Running with no arguments must still print the usage, so I set usage_without_arguments. "-" is not a standard stream for Varlook, so I leave standard_stream off. Varlook has always printed naming messages to rt.out, so I pass rt.out as both the message stream and the report stream.

The exit status used naming.rejected, which the old take_naming_switch set when a name or folder was turned down but the run went on. The shared parser probably collects those as refusals, so the status becomes "sound and no refusals". I need to check that a rejected /N really lands in parsed.refusals rather than stopping the parse. kUsage becomes an array of string_views, so the head and tail change type to match.

Tests should pin down each conflict message: --list with --extract, either of them with --member or /N or /X, and --force alone. They should also cover "--extract=" being refused, a bare --extract giving an empty folder, and --extract=DIR keeping DIR. Beyond that, I want tests for usage with no arguments, a second file name being refused, an empty argument before the file being skipped, and exit status 1 when a name is rejected but the report still prints.